The offscreen-culling test for coarse distant meshes counts every separate spot of light in the 768-pixel 3D view with a flood fill over the whole picture, on top of checking how much of the view is lit. That count is costly to run and says little more than the lit-area check already does. The test suite is being trimmed to what actually guards behaviour. This test should keep checking that distant stars stay dots of about the same size when coarse meshes are drawn, without the extra spot-counting.

In CoarseDistantMeshesKeepTheirDots I compare a frame drawn with coarse distant meshes against one drawn with full meshes. I expect many coarse draws and no full ones. I then compare the lit pixel count within a twentieth, and the number of connected spots, neighbours by side or corner, within a fiftieth. The spots helper walks all 768×768 pixels with an explicit stack of open positions. It is the only user of std::vector in this file.

The lit-area check already catches a star vanishing or swelling, which is what coarse drawing could plausibly do. The spot count mainly adds cost and one more place to break when colours shift by a pixel. I considered cheapening it, say by sampling or counting only part of the view. That still keeps a second tolerance to tune for little gain, so I am dropping the check and the helper outright. The rest of the suite is being thinned the same way.

With spots gone, the <vector> include goes too, while <filesystem> and <functional> stay. The comment above the remaining assertion also has to change. It promises the stars stay "where and about as large as they were", and position is no longer checked, so it should only claim they stay about as large. What the test still pins down is the coarse draw count above 500, zero full draws, and lit(mapCoarse) within lit(mapFull)/20 of lit(mapFull). differingPixels and lit stay as they are.